When I create a station whose searched-for name has characters the database cannot store, such as "Łódź/Polen", the name is converted to Windows-1252 before the edit dialog opens. If the conversion fails, the name arrives empty or altered and nothing explains why. The dialog should open with the name exactly as I typed it, after a message naming the offending character, so I can fix the name there.

Today TDbUIChange::Run takes a std::string that is assumed to be Windows-1252. The editing commands convert LastSearchText with ToWindows1252(...).value_or(std::string()), so a name that cannot be converted becomes empty and the typed text is lost. I'll make Run, Edit and LoadNew take a QString and pass LastSearchText through unchanged. For a new station, Run asks the dialog's place edit for NewStorageProblem with an empty old value and the new name. If there is a problem, it reports it through Ui.Error: the name in „…“ quotes, then a blank line, then the problem text. After that the dialog opens as usual with the name filled in.

I keep this check in Run rather than in the command code, so every caller of a new-station edit gets the same message. Refusing to open the dialog is the wrong answer; the user should be able to correct the name there. The dialog's own storability check should still block OK on an unstorable name. CreateRound still converts the name for its duplicate Find, and that probably needs a look. A test should run -1 with "Łódź/Polen", check that the name field shows it unchanged and that the exact message was shown, and check that OK is refused so the result is Cancelled.